The response cache reads whatever sits at an entry's path, however large, and follows whatever is there. Another process sharing the cache folder can leave a symlink, a FIFO or a folder under an entry's name, or a very large file. A FIFO can make the reader hang, a link makes it read somewhere else, and a large file makes it read without limit. Only regular files no larger than a real entry should count as cache entries; anything else should read as "no entry" at once. The cache should also never store an answer that it would refuse to read back.

Today `ResponseCache::readEntry` hands the path to `readWholeFile` and passes whatever comes back to `decode`. That read opens the path as it finds it. It follows a symlink, waits on a FIFO and reads any size into memory. `decode` only checks that the header's sizes agree with the file and that the hash matches, so a huge but well-formed file is still accepted. `storeEntry` writes every encoded entry, whatever its body size. The cache folder is a place anyone may fill, so the read has to be the bounded one.

I'll switch `readEntry` to a new `readRegularFile(path, maxBytes)` helper in the file utilities. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO gives nothing, and it stops at a byte limit. I want the limit to follow what an entry can hold: one answer of at most `kMaxAnswerBytes`, which lives in ResponseDecoder.h and so needs that include, plus meta data. I'll cap the meta data at 256 KiB and allow 256 bytes on top for the header line. `decode` checks both caps as well, so an entry whose header declares oversized parts is rejected even if the file fits.

Writing has to match reading. `storeEntry` should refuse a body over `kMaxAnswerBytes`, and also an encoded file over the entry limit, instead of writing something that will never be read back. A test should show that a body of exactly `kMaxAnswerBytes` stores and reads back, and that one byte more is refused. It should then put a symlink to a good entry, a FIFO and a folder at the entry's path in turn, and check that none of them reads as an entry and that nothing hangs. `readStoredBody` should give nothing for these cases too, so it probably needs the same bounded read and I need to look at it.